In the appointment agenda, the booking panel acts on whatever sits in the selected slot at the moment the user clicks, not on the booking it actually showed. Suppose another workstation deletes that booking and books the slot again for a different client. Confirming a change then writes over the new client's booking, and "&Excluir" deletes it. "&Excluir" on a free slot can also wipe a booking made there in the meantime. Changes and deletions must only ever touch the booking the user was looking at. When that booking is gone, the user should be told it was deleted at another workstation.

Today `limpaPainel` and `mostraAgendamento` keep nothing about which row the panel displays. `ConfirmaClick` hands `confirmaAgendamento` only the slot and the edited fields. `ExcluirClick` calls `excluiAgendamento` with the slot, and that runs a DELETE on DATA, ATENTENDE and HORA. So both operations are keyed by time slot, and any booking another station put there since the panel was filled gets altered or removed. The fix is to remember the ID of the booking shown. `leAgendamento` now returns it in `DadosAgendamento::id`, so I store it in `m_idMostrado`: 0 when the panel is cleared or the slot is free, the read ID otherwise.

`ConfirmaClick` passes that ID in `dados.id`, so a change is applied only while that ID is still in the slot. `ExcluirClick` passes it to `excluiAgendamento`, which now returns false when that booking is no longer there. I rebuild the grid either way, and when it returns false I call `avisa` with "Este agendamento foi excluído em outra estação." With an ID of 0 on a free slot, the delete does nothing and reports success, so no warning appears. I rejected re-reading the slot just before acting: that only shrinks the window and still cannot tell one client's booking from another's.

There is one edge case. After a new booking (`Agendado`) the panel must know the fresh ID. If it does not, the next confirmation or deletion behaves as if the slot were free. So I re-read the slot inside `withErrorBox` and update `m_idMostrado`. Tests should check three things: a change after a delete-and-rebook leaves the new client untouched; a second confirm reports the slot as taken; and "&Excluir" on a free slot, or on a replaced booking, leaves the other station's booking in place.